Parts of the table code are wrapped differently from how the project's formatter lays them out, so running the formatter creates noise unrelated to real edits. The code should match the formatter's output exactly, with no change in behaviour, so later changes stay readable.

In Table::EnsureClientCollections, the Collection<Column> built for client-side tables has its two lambdas hanging off the opening parenthesis. One returns m_newColumns and the other appends a column to it. In Table::AddTo, the NameFilter passed to provider->tables is split in the middle of its brace initializer. That initializer uses "dbo" when m_def.owner is empty, otherwise the owner, and then m_def.name. Both layouts come from a narrower wrapping than the formatter now applies. The formatter breaks after the opening parenthesis instead and fits each lambda, or the whole NameFilter, on its own line. The same kind of reflow probably applies in other files, such as the Index code and the tests.

This is layout only. The lambda captures, the append into m_newColumns, the owner fallback to "dbo" and the use of created.first() all stay as they are. I would rather run the formatter than hand-wrap these lines, because hand edits drift again. No new test is needed. The existing table tests should still pass, and a formatter check over the file should report no differences.